A full model reset sets the convergence tolerance to 0.01, not the engine's default of 1.0. So a reset or new model does not match what the engine uses, or what a file without T= runs at. The reset should restore 1.0 so every default agrees.

Right now, a header constant `new_model_tolerance` holds 0.01f. Its comment explains the choice: at 1.0, a 5 m retaining wall came out 2.3 % short of its load, against the engine's 2 % support check. With a flag above 0, `reset_model` assigns that constant to `control.tolerance`. The same comment admits that a file without T= still runs at 1.0. So a freshly reset model and a file with no tolerance line get different values, and that split is what I want to remove.

I could keep the constant and change its value to 1.0. But then its name and its long argument for 0.01 would mislead anyone reading it. It is simpler to drop it and write 1.0f directly in `reset_model`, next to the other literal defaults such as `nlopt = 3`. Before deleting it, I need to search the project for any other use of `new_model_tolerance`. Users whose models trip the 2 % warning can still lower T themselves. The `FullResetGivesTheDefaults` test should expect exactly 1.0 for the tolerance.